The main window has no way to use a connected video capture device. Users want to turn on a live camera view in place of the picture view and capture the live frame as the library's next numbered still, either keeping the live view or going straight to measuring the still. The commands belong in the File menu, after Open Folder, and on the toolbar. The device has to be freed when the window closes.

Today OnInitDialog ends by creating the status bar and calling SetupImport. CreateToolBar loads only kToolbar211. PlaceControls puts the picture view over IDC_VIEW_FRAME, and ReleaseWindowObjects begins by releasing the import. I will keep the camera code in its own file, as the import code is, and hook it in at the same points. SetupCamera runs right after SetupImport, so the device watching starts at the end of start-up. ReleaseCamera runs first in ReleaseWindowObjects, so the pipeline stops and frees the device before anything else is torn down, and no device change can reach a half-released window. The live view has to track control 1002 the same way the picture view does, so PlaceControls calls PlaceLiveView whenever it places IDC_VIEW_FRAME.

For the toolbar I am adding a second table, kToolbarCamera, holding a separator, Live Camera and Capture. Leaving kToolbar211 as it is means its existing test stays valid. CreateToolBar loads both tables, and a failure in either deletes the toolbar. The tests should pin down the new table, the command count going from 58 to 61, three more menu items, the moved File separators, and that every toolbar command also appears in the menu.